The screenshot tools each set the application font by hand, naming both "ＭＳ Ｐゴシック" and "IPAPGothic" at 9 points. The main program picks only the installed family for the platform. The tools should use that same font setup, so their shots match the real program.

Today this tool's main function copies QApplication::font(), sets its families to both ＭＳ Ｐゴシック and IPAPGothic, sets 9 points and applies it. Two other screenshot tools repeat the same block. The main program instead has a local useJapaneseFonts that takes its families from ui::uiFontFamilies(). Per its comment, that function names only families installed for the platform, because looking up a missing one costs start-up time. So the tools name a family that is probably absent on each platform and can drift from what the program shows.

Rather than fix each copy, I move the program's helper into ui/platform as ui::useScreenFont and call it from all four entry points, after the translations are installed as now. Here that means including ui/platform.h and dropping the QFont include. In ui/platform the new function needs QApplication and QFont. A check should pin that every entry point ends with the same families and 9-point size.